When the data link file in the working folder names a PostgreSQL server (a "postgresql://USER@HOST:PORT/DATABASE" data source) and not a database file, the program reads it as a path. It joins it to the working folder and builds the data folder from it, so it ends up with a nonsense file path. The club wants several seats to share one server database. The link should pass the server address through untouched. Each PC should still keep its settings, logs and backups in the data folder it would use if there were no link file.

Today resolveDataDir handles things in a fixed order. A --data option comes first. Next it reads the link file's data source through dataSourceOf, and if that source is non-empty it always calls forDatabase on the source resolved against the working folder. Only when neither exists does it choose a default. That default is the program folder when the folder is a writable directory and has no desktop entry under ../share/applications, and otherwise appDataDir plus "/data". The faulty branch is the forDatabase one: it treats every non-empty source as a file. With a server URL, absoluteFilePath joins the URL to the working folder, and forDatabase then derives dataDir from that joined result.

I am going to lift the default-folder decision into a small helper in an anonymous namespace, defaultDataDir, and keep the existing comment about installed programs. Both the no-link case and the server case can then share it, and I avoid copying the installed-prefix check. The file branch now also requires !IsServerSource(source); IsServerSource comes from the sql_dialect header. A server source gets the default DataPaths with databaseFile set to the raw source string, not resolved against any folder. I could have given server links their own field or special-cased it further down, but the rest of the program already opens whatever databaseFile holds. Leaving the URL there lets the database layer detect the server and handle it. Checking the URL itself, and refusing one that carries a password, is ParseServerSource's job at open time, not path resolution's.

A test should write a link file with a postgresql:// data source into a temporary working folder and pass a temporary (writable) program folder. It should then check that databaseFile equals the URL verbatim and that dataDir is the program folder's absolute path. Plain file links and the --data option should keep behaving as before.